The database names "VRK_Livestock", "VRK_Common" and "VRK_Local" are spelled out as string literals in many places, including the report manager's report source. A misspelling or a rename would quietly point code at the wrong database. Every user should take these names from one shared definition.

In the report manager constructor, the report writer's source is set with the literal "VRK_Livestock" as the herd database, next to the "common" and "local" folders. The same literal is repeated elsewhere: in the pasture helpers' fallback names, in the data module's session lookups, and in the dataset declarations, some of which keep their own local copies. A HerdDatabaseName constant already exists, but it sits in a header whose main job is statement helpers. Including that header just to get a name pulls in unrelated declarations. A small header holding only the three database names is a cleaner home. The old definition is then removed so that only one remains.

Here I include that names header and pass HerdDatabaseName to setSource. The folder map stays exactly as it is. The value is the same string, so behaviour should not change. Other users of the old header now get the name through its include of the new one. A test only needs to check that reports still resolve against the herd database, and that the three names keep their current values.